Whether "repeat" is on is held by the gene bar as a check box. The document reads and clears it there when it starts a new document, loads a file, or switches modes. Repeat is really the view's running state, not a gene-bar control, so the document should simply tell the view to stop repeating. The document tests need to check the view's repeat state, not the gene bar's.

Right now the document reaches the repeat state through the gene-bar link, which offers SetRepeatChecked and IsRepeatChecked, and the fake gene bar in the tests keeps an m_bRepeat flag that starts true. The startup test, the new-document test and the save-and-reload test all assert that this gene-bar flag ends up false. Repeating is a view activity, though; the gene bar only mirrors it. So I am moving the responsibility onto the view link. It gets a StopRepeat call, and the gene bar loses both repeat methods. That is cleaner than keeping a checked/unchecked query on the bar, which would leave two places that might disagree. The document only ever needs to turn repeat off, so a single command is enough; it has no reason to read the state.

For the tests, CFakeView gains StopRepeat plus its own m_bRepeat, starting true so that a missing call shows up. The fake gene bar drops its flag. Every assertion that used m_geneBar.m_bRepeat now uses m_view.m_bRepeat, and so does the setup line in the long-use new-document test. I should also check whatever document code still calls the old gene-bar methods. The tests should pin down that construction, OnNewDocument and loading a saved file each leave the view not repeating.